The lookup-table paste benchmark measures pasting spreadsheet rows into the table alone and into a shown card, but it never states a goal or says whether one is met. Its output is bare timings that someone has to read and judge by hand. The goal is 10,000 rows into the shown card in under a second. At the end of a run it should print a short summary saying whether that goal was met, and it should give the table-alone figure for reference, marked as having no goal.

Right now main sets up an offscreen QApplication, then calls benchmark::Initialize, checks for unrecognized arguments, runs the benchmarks with the default reporter and shuts down. Nothing keeps the results, so no goal can be checked. The shared bench summary header now has kRunBenchmarks, which runs through a TkBenchSummary reporter and prints a title, and kPrintGoal, which prints met or MISSED against an upper bound. The other benchmarks are moving to these helpers. Using them here keeps the output format the same across benchmarks and avoids copying the reporter plumbing. The QApplication still has to be built before the run, as it is today, so I keep that and replace only the Google Benchmark calls.

After the run I read the real times of BM_PasteIntoTable/10000 and BM_PasteIntoShownCard/10000. I print a line only when the value is positive, so a filter that skips one of them produces no bogus line. The goal is 1000 ms. That assumes the benchmark reports in milliseconds, which I should confirm. The table figure has no goal, so I print it with printf, which needs cstdio, in the same column layout. The header comment should state the goal too. A quick check: a filtered run prints only the lines it has, and a bad argument still returns 1.